The base view's property setters (background colour, border style, Ctl3D, DPI) still apply their values even while the view is in the middle of one of its own operations. Those setters should refuse changes and leave everything unchanged at such times, as the derived view's setters do, so that state cannot shift mid-operation.

In TRVView, WriteBackground assigns FBackground directly. WriteBorderStyle and WriteCtl3D forward to SetBorderStyle and SetCtl3D whenever the value differs. SetDpiX and SetDpiY store any nonzero value, and SetDPI calls both. Nothing here checks whether a change is allowed at this moment. The derived TRastovaView, the text control and the layer are getting early returns on ChangesRefused(). So the base setters are the remaining way to change state during an operation, for example when a handler calls back into them. I'll put the same one-line guard at the top of each base setter instead of relying on every caller to check.

SetDPI refuses on its own rather than relying on SetDpiX and SetDpiY. The derived WriteBackground already checks before calling the base one, so the extra check there does no harm. Tests should set each property from inside an operation and confirm the value is unchanged. Outside an operation, and during window-event handling, the value should still apply.